The command-line installer cannot carry products to machines without internet access. I want `vantorix offline create`, `offline list` and `offline install` to work with offline install files. A file that cannot be used should give a distinct exit code, so scripts can tell it apart from other failures.

The command class has one entry point per command, such as runProducts and runSupport. Its exit codes run from done through notSaved = 9, plus 130 for interrupted. None of them fits an offline file that is missing, damaged, not an install file at all, or written by another installer version. Reusing 4 (not found) or 6 (install failed) would hide the real cause. So I am giving it a code of its own, offlineUnusable = 10, and the overview help has to list it too. I am adding runOffline to dispatch the three subcommands, with one function for each.

Host choice needs care. chooseHost falls back to the preferred or only host application. An offline file brings placeholder applications with empty paths, and the manager now returns a null Guid for an empty path. So I am adding a separate findHost for install; exactly how it differs from chooseHost still needs settling when I write it. Tests should check that install fails with exit code 10 on a damaged or foreign file, that list names the products, and that install works with no network.